On the foreign-product and PI-without-PPB pages, the item number's rule is built inline where the field is wired, and the include/alter check (ValidaCabecaItemNota) is never given that rule. So the save-time check can disagree with the field's own leave step about zeros and about which page to return to. Both should apply one identical rule.

Right now ligaProdutoPE and ligaPIsemPPB each fill a ParametrosInteiro by hand for item 0: format "000", MAIOR_QUE_ZERO, the sub-page list, and filtraDigitos on. Then they pass it to CampoNumeroItem::Aplica. The PI-with-PPB page and the purchase-invoice helper do the same thing in their own way. ValidaDadosPE and ValidaDadosPIsemPPB call ValidaCabecaItemNota without any item rule. The comment after that call says a zero the field refuses is refused here too, and that only holds if the check knows the field's rule. The other pages are already moving the same way: the DI adição and item rules are becoming shared helpers that both the leave step and ValidaDadosPE_DI use. The PI-with-PPB check gains a RecusaZero against the item rule.

So I'll use a shared RegraNumeroItemNota(pages) in both places. The wiring gets it with the sub-page list. ValidaCabecaItemNota gets it with tabDeclaracao/PAGINA_PE (or PAGINA_PI_SEM_PPB) plus the product tab at SUBPAGINA_PRODUTO, so a failure brings the user back to the right tab. I'm not keeping the inline struct, because two copies drift apart.

ValidaCabecaItemNota's parameter struct probably needs a new trailing member, and any callers that don't pass it still need a look. A test should save with item "0" and expect the MAIOR_QUE_ZERO refusal with focus on t[0] on the right sub-page. It should also check that a blank item still gets the empty-item message.